When the program exits and the disk is full, the saves of the user, device and record lists fail silently. The same is true of files that windows failed to save earlier. The user never learns that settings were lost. The exit should log each file that could not be written and name them all in a warning the user must acknowledge with OK.

Right now PrepareExit calls SaveUserInfo, SaveDevInfo (only when g_nLoginType is 0) and SaveRecInfo, ignores what they return, frees the scheme list, closes the log and returns nothing. A full disk therefore loses changes without a word. Windows like the TV wall board can now note their own failed saves when they close, but nothing collects those notes at exit. I'll make PrepareExit return the list of unwritten paths. It starts from the noted UnsavedFiles, then adds each config file whose save fails, using its ConfigFilePath and skipping duplicates. Each one gets a level-3 log line before the log is closed.

Showing the message is a separate call, ShowExitNotSaved, which does nothing on an empty list. This keeps PrepareExit free of UI, and both exit paths in InitInstance (cancelled login and normal end) wrap it. The header needs string and vector. A test should fill the disk during exit and expect a message with the noted file first, then the three config files. It should also check that the old DevInfo.xml is unchanged.